The tree view's drag code repeats itself. The drag-drop and drag-over event argument classes each write out the same six forwarding getters for source, source tree view, coordinates and the single- and multi-type object lists. The two drag-object classes, the one for rows of a single table and the one for rows of several tables or none, each keep their own tree view pointer, assert it and hand it back. The base's two list lookups also repeat the same pair of casts. I want one place for each of these behaviours, with no change in what the drag events report, so that a fix to one copy cannot miss the others.

Today TNaxTreeview_DragDropEventArgs and TNaxTreeview_DragOverEventArgs each inherit the event interface publicly and TNaxTreeview_DragArgsBase privately. Each then repeats GetSource, GetSourceTreeview, GetX, GetY, GetSourceSingleTypeObjects and GetSourceMultiTypeObjects, and every one of these only forwards to the base. The drag-over class adds GetAccept, GetState and SetAccept on top. The two interfaces differ only in that extra part. The shared getters are the same text, and the compiler cannot help because the interfaces are unrelated types.

A class template over the interface type fits this. The template derives from EventArgs publicly and from the args base privately, inherits the base constructor, and writes the six overrides once. The drag-drop class then becomes a final class that inherits the template's constructors. The drag-over class passes sender, source, x and y to the template and keeps its state and accept flag. I could instead have made the two interfaces share a common interface. That would mean touching public interfaces that other code probably implements or consumes, so I keep the fix on the implementation side. The private base stays private, so users still only see the interface.

The drag objects have the same problem. Both TNaxTreeviewDragControlObject_SingleType and _NotSingleType inherit INaxTreeviewDragObject next to their table-objects base. Each stores m_treeview, asserts it in the constructor, asserts it again in GetSourceTreeview and returns it. I will pull that into a small non-final class, TNaxTreeviewDragSource. It takes the tree view in an explicit constructor, asserts it there once, and answers GetSourceTreeview as final. The second assert in the getter goes away. The pointer cannot become null after construction, since it is private and set only there. Both control-object classes then derive from the new class and initialise it after their table-objects base. That order matches the declaration order, so there is no reorder warning.

In the source file, SourceSingleTypeObjects and SourceMultiTypeObjects each try dynamic_cast to TNaxTableObjectsDragObject_SingleType and then to TNaxObjectsDragObject_SingleOrMultiTypeOrNone, returning nullptr otherwise. I will put this in one helper in the anonymous namespace. It takes the source and a getter lambda, and its return type is deduced from the getter applied to the single-type object, with std::declval for that. That needs <utility>. Both branches of the helper must yield the same shared_ptr type. That holds because each lambda calls the same-named getter on both classes, and those getters presumably return the same list types today. nullptr converts to that return type. The cast order stays the same, so a source that is both kinds still resolves as single-type first.

Edge cases: a source that is neither drag object still gives null lists. A treeview passed as null still trips the assert, now in TNaxTreeviewDragSource. The drag-over state and accept default, which is true, are untouched. Other code that names the concrete classes should still compile, since the class names and constructor signatures are kept. It still needs a look whether anything casts to the old direct base INaxTreeviewDragObject in a way that would now be ambiguous. There is only one path to that base, so it probably isn't.

Tests should pin down the behaviour this refactor must keep. A drag-over and a drag-drop from a tree view's single-table and multi-table selections should report the same source, tree view, coordinates and lists as before. Drag-over should still default to accept and remember a SetAccept. A source from outside a tree view should give null lists.